A key repeat that is being held back can still act after a termination signal has arrived, if it is handled before the signal's notice reaches the window. Once an end is requested, that repeat should be dropped like other queued input, and the program should end promptly.

Today CloseSignals installs OnEndingSignal. It probably sets the file's endRequested flag and writes to the pipe, and the QSocketNotifier on pipeEnds[0] later calls End() from the event loop. Until that activation is delivered, the window's own endRequested_ is still false. So HandleHeldRepeat, reached from some other event, passes its guard and runs HandleKeyDown on the held repeat. The flag the handler already set is the earliest trustworthy sign of the end, but the window cannot see it.

I could have the window read that flag directly, but that ties the window to the signal code and makes it hard to test. Instead I give the window a query through SetEndAsked. CloseSignals points it at endRequested != 0 in its constructor and resets it to an empty function in its destructor, next to removing its event filter, so that once the handlers are restored the window no longer consults the flag.

In HandleHeldRepeat, a true answer calls EndPromptly and returns, so the repeat is not handled. keyPressEvent also stops storing a new repeat once endRequested_ is set.

Tests should pin down three cases. With the query returning true, the held repeat never reaches HandleKeyDown and the end happens. With the query false or unset, behaviour is unchanged. After endRequested_ is set, no repeat is kept.